The list dialog (TPunktopstilling) and its sibling element dialogs need the whole main window (TKestrin) to be constructed. That ties them to the main window header and makes them hard to reuse or test. They should depend only on a narrow document-host interface that gives them the active editor, settings store, file name and dialog parent.

Today TPunktopstilling takes a TKestrin reference, keeps it as main_, and uses it in two ways. It passes &main as the QDialog parent when no parent is given. It calls main_.activeEditor() in the constructor, in takeSelection and in confirm. That is all it needs from the main window. Holding the concrete window still pulls in mainwindow/kestrin.h, though, and it couples every element dialog to the full window class.

I will switch the constructor and member to a morvel::DocumentHost reference, named host_, and forward-declare it inside the existing morvel namespace block. Its dialogParent() replaces &main, and activeEditor() stays as it is. The same swap goes into TLinie, TfrmGrafik, THenvisning, TSkrift and TDialog. Where a dialog used store() or fileName(activeDocument()), the host provides store() and activeFileName() instead.

Call sites that build these dialogs probably need a look, since they must now pass a host. A test with a stub host should check two things: the dialog is parented to dialogParent() when no parent is given, and confirm inserts into the host's active editor.